The check command's summary line changes wording with the counts: it prints "1 note" or "3 notes", "1 category" or "2 categories". Scripts that read this output have to cope with both forms. The summary should always use one fixed wording, whatever the counts, so it can be read reliably.

Today FileTool::Check builds its summary with the local helper Counted, which picks the singular or plural word depending on whether the count is exactly 1. It joins the note and category parts with a comma and ends with a newline before passing the Latin-1 bytes to PrintOutput. That reads well for a person, but a script has to match two spellings of each noun. A count of 0 already takes the plural, so only a count of exactly 1 differs. I'll use one format string, "%1 notes, %2 categories\n", filled from GetNoteCount and GetCategoryCount. I'll add a short comment saying the fixed form is deliberate, so nobody puts the plural logic back.

Counted then has no callers in the anonymous namespace, so it goes. Other uses of it elsewhere in the file still need a check. Tests should pin the exact output for counts of 0, 1 and several. With one note and one category the line must read "1 notes, 1 categories".